In the Reader, when a book is shorter than the text window and the user hides the legend (Alt+M), the freed bottom row must not change how the view behaves. Opening the book should still show it from its first line with a blank top row. A Go To (F2) for chapter 1 on the text's second line, or for page 1, should leave the view exactly as it opened, with the legend's row staying blank below the last line. The scenario test should cover both the legend shown and the legend hidden, so a regression in either layout is caught.

The scenario for a book shorter than the window opens the Reader with the legend visible. It records the window rows from windowTop to windowBottom, checks that the first row is blank and the last row is the book's final shown line, and then checks that Go To "31" and "41" give the same rows. Nothing exercises the layout where Alt+M has hidden the legend. In that layout the window probably gains a row at the bottom, and a short book has no further line to put there. Code that fills or scrolls the view could wrongly shift the text down or change the view on a Go To. I still need to check how the Reader computes its view once the legend row is freed.

Rather than write a second, nearly identical test, I give the windowAfter lambda a legendHidden flag. When it is set, the lambda presses Alt+M after the opening keystrokes and pauses before any Go To. Then I loop over both flag values. The blank top row stays an assertion in both cases. The final shown line is expected on the last window row when the legend is visible, and one row above it when hidden, because the legend's row stays blank.

The Go To comparisons run inside the loop against that layout's opened view. The failure message reports the goto string and whether the legend was hidden, so a failure shows which case broke. If the Reader currently shifts the text into the freed row, this test will expose it, and the view code will need a fix.